When a scan goes wrong in VmScanImage, the library leaves things in a bad state. If opening the capture dialog or a capture throws, the scanner is never shut down and whatever the dialog changed is never written back to the settings file. A capture that fails with something other than a standard exception escapes instead of counting as a failed capture. Separately, before any successful initialisation the library's settings are blank rather than the usual defaults. Scanning should always clean up, and settings should always be sensible.

Today VmScanImage opens the dialog, runs one or two captures, then calls ShutDownScanner at the end of the inner block and SaveCaptureSettings after it. Both calls are plain statements, so any exception from OpenDialog or from a capture skips them. Capture only catches std::exception, and SaveCaptureSettings does too. So a capture that throws something else, such as an int, brings down the whole call and loses the signature capture that would have followed. I'll add a catch-all to Capture that logs an Ansi message and returns false, so a photo that fails oddly still lets the signature be stored. A catch-all in SaveCaptureSettings matters because that function is about to run during unwinding.

Rather than wrapping the block in try/catch and rethrowing, I'll use ScopeExit guards, declared before the dialog. The save guard comes first and the close guard second. On any exit the dialog is destroyed first, then the scanner closes, then the settings are saved. The catch is that these run in destructors, possibly while an exception is already unwinding, so neither may throw. SaveCaptureSettings will now catch everything. ShutDownScanner probably handles its own failures, but I still need to check that. An exception from OpenDialog itself still leaves VmScanImage, which is fine. It just must not skip the cleanup.

The settings member is currently default-constructed, so I'll initialise it from DefaultSettings() in the constructor. That way a failed VmInit leaves the key-table defaults, with printer and logo empty. Tests should pin down several things. A dialog that changes adjustMode and then throws a non-std value should still cause exactly one shutdown and write the change to the file. A photo that fails oddly should not stop the signature from being stored. The issuer lines and split position should hold their defaults after an init that fails.